Whether a game is running is kept as a plain flag in the game data, and it can disagree with what the session is actually doing. This is clearest around a win, where a restart from the finish dialog has to wait for the winning move to finish. The session context should be the one authority on whether a game is running. The finish dialog should open only once the move has completed. The dialog tests must check the same answer the rest of the program uses.

The choose dialog tests read `ctx->data.GameRunning` directly. They use it to check three things: refused numbers start nothing, an accepted number starts the chosen game, and Cancel leaves a running game running. That ties them to a raw field in the data, and I am moving that state onto the context as a phase. The other tests suggest a won game sits in `GamePhase::Finished` while the dialog is up. So "running" now means a derived answer from the context, not a stored bool. Keeping the field in sync alongside the phase would leave two sources that can drift, so I'd rather give the tests a single accessor, `ctx->GameRunning()`, and have them ask that.

In this file the change is mechanical. Every assertion on running keeps its expected value. Refused input stays not running. An accepted number becomes running. Cancel stays running with "Lawn", "31" and "Ann" unchanged. The checks on `CurGName`, `CurPlayer` and `CurGNo` keep reading from `data`, because only the running state moves. The `GameNumberRange` tests are untouched. The same swap goes through the favourites, select, main-window and finish dialog tests. The main-window include also moves from `engine/Input.h` to `session/Input.h`. The finish tests change more, because the dialog now opens from the event loop after the move returns. They should check that no `ActionScope` is busy when the dialog opens, and that Restart deals at once.